When the device-answer test in TstD82 fails, it stops at the first wrong field and hides the others. I want the name, work and status of the fetched D82 checked together, and the outgoing request's data and id checked together, so one failure shows the whole mismatch.

Today singleDeviceAnswer checks the ZnD82 from getD82(80002) with three QCOMPAREs, on name, work and status. It then checks the last sent ZnSimRequest with two more, on data and id. QCOMPARE returns at the first mismatch, so a wrong name hides whether work and status were right too. I can join each group into one string and compare it once. For the record that is "Night guard|busy|0", with std::to_string for the status. For the request it is "D82 80002". One failure message then prints the whole actual record against the expected one. I pick separators that cannot appear in these values, so no field can blur into the next.

This tests the same values as before and only changes how a failure is reported. The request check still relies on requests().back() being the GET just made. In booksAreReadAndWritten I also remove a stray blank line between two comparisons. The rest of the tests stay as they are.